A redraw of a picture view paints each screen tile separately. Every tile repeats the setup work for its drawable area and enters the collector's section again. On large views with many tiles this makes redraws slow. Tiles should be painted together, and the picture shown must not change.

Today QnBltPaintTile paints a single tile's DIB over the visible part of that tile, and QnBlt::Draw calls it once per tile. TakeTile enters and leaves a QnLockGc on every lookup, and Draw intersects the tile with the invalid region each time. The device context probably works out its drawable region on every StretchDIBits. All of this cost scales with the tile count. Instead of tuning each per-tile call, I'll make painting take a span of tiles. Each entry carries its visible region, its rectangle on the zoomed plane, and a held PpQnDib, so the DIB stays alive until it is shown. The blitter collects these into a reusable vector and shows them in one pass through a new block form of StretchDIBits, which computes the drawable region once.

Draw has to change in several places. It passes an optional lock through TakeTile and intersects the clip with the invalid region once. Before rendering a stale box, it shows and releases the tiles gathered so far, because rendering can take long or start a collection. The mapping and the clip must still come back unchanged. A test should check that blocks drawn together match the blocks drawn one at a time. It needs to cover mirrored and scaled mappings, a clip made of several pieces, an empty block, and a block that reaches past the DIB.